Choosing a backup makes the engine read every complete backup's manifest a second time, right after building the ownership snapshot that has already read them all. On a large shared folder that is wasted I/O. The result must stay the same: the same latest backup and the same set of taken IDs.

chooseBackup builds or reuses run.ownership, which reads every manifest and instance.json. It then calls run.repository.completeBackups(), which reads them all again. It does this to find the newest backup the instance owns (run.latest) and the folder's newest backup ID, which goes into taken so a new ID does not collide with another instance's. The interval check, the instance page and InterruptedBackupData probably repeat the same double read.

I want the ownership snapshot to keep what it reads: the instance's own complete backups, in the order completeBackups(instance) lists them, and the newest backup ID in the folder from any instance. chooseBackup then takes run.latest from the front of the owned list and adds the folder's newest to taken. Stray copies have to be left out of both, because completeBackups leaves them out. Otherwise a stray copy could become latest. Tests should check that latest and taken come out the same as before. They should cover a folder shared by two instances, a folder with a stray copy, and an empty folder.